When the source has no video, for example a WAV, and the target is pal-dvd, the transcoder still goes ahead. The output it starts has sound only, and DVD authoring tools will not take that. Such a task should be refused when the output is opened, with a clear reason and no file written. Sound-only outputs in other formats, and DVDs made from sources with a picture, must keep working.

In OpenOutput the use of audio, video and subtitles is decided from the inputs and from the Disable flags. Nothing there checks the container, so a "dvd" muxer is set up even when useVideo ends up false. The right place to refuse is just after those flags are settled and before the output settings are stored and pushed onto files.Outputs. At that point nothing has been written. I throw an EngineException carrying a message constant exposed in the transcoder header, so callers and tests can compare against it. Matching on format->name equal to "dvd" covers every target preset that maps to the DVD muxer. Checking the target option string instead would miss a format chosen directly. A source with no video stream and one whose video is turned off through VideoDisable both end with useVideo false, so both are refused.

The test opens the WAV with v=-1, then sets target=pal-dvd. It expects OpenOutput to throw with exactly that message and the output file not to exist. It then checks that the same WAV still encodes to mp2, and that an A/V clip still makes a one-second pal-dvd.